The alarms list window opens too narrow for its columns. It is sized from a guess at character width, so some columns sit off to the right behind a horizontal scrollbar. The window should open wide enough to show every column at once, without scrolling sideways.

Right now the AlarmsWindow constructor calls resize with the advance of 'x' times 110 and a height of 380. The comment says this was meant to fit the longest names and a "Since" date side by side. That number has no link to the columns the tree actually holds after refresh(), so when they come out wider the user has to scroll sideways. I'd rather measure than tune the guess again. By the end of the constructor, refresh() has filled m_list, so I can add up columnWidth for every column below Columns. To that I add twice the list's frameWidth, the width hint of the vertical scroll bar (it may appear once there are enough rows), the left and right margins of the layout, and a few spare pixels. That needs the QScrollBar include. The height stays at 380.

One thing to check: does refresh() really size the columns, for instance through a resize-to-contents header? If the columns keep default widths, this sum tells me nothing. A screenshot of the list opened from the indicator is the quickest test: every column should be fully visible with no horizontal scrollbar.